The login benchmark splits the time into steps (registry, attach, queries, hashing, detach, unload, start_main) for both our components and a raw baseline. Our login also saves the database settings back to the registry, and no step covers that. Its cost is therefore invisible, and it cannot be compared to anything. The breakdown should include that write as its own step on both sides. The raw side should pay what a durable file replacement costs. The report should also say how much of the full login time none of the steps account for, so the remaining gap is visible.

Right now the benchmark runs the login two ways. RawSteps times each phase with direct Firebird calls and plain file reads. OurSteps times the same phases through our classes. Both print each phase via PrintStep under a name from kSteps, and main prints per-step medians side by side. One thing the real login does is remember the settings: registry.DatabaseSettings().Save() writes the login back into the settings store. None of the listed steps does that. Whatever it costs is therefore either silently left out of the step breakdown or hidden in the total. I need a "remember" step. It goes after the queries and before hashing, which I take to be the order in which the login probably does it.

On our side this is simple: one PrintStep around DatabaseSettings().Save(). On the raw side I have to decide what a fair minimal baseline is. I take it to be what a careful program does to replace a file durably. It writes the bytes to a temporary file beside the target, fsyncs it, renames it over the original, and fsyncs the containing directory so the rename itself survives a crash. I could just rewrite the file in place, but that would understate the cost. An honest store pays for the fsyncs, and the comparison should show only our overhead beyond that floor. I will write a small helper using open/write/fsync/rename, so I need <fcntl.h>. The temporary name is the path plus ".bench", created with mode 0600. Any failure in the write path exits with a distinct code, matching how the benchmark already bails out. A failure to open the directory for fsync is tolerated quietly, because it is best effort.

The raw side needs realistic bytes to write. The store keeps its values in the local-machine hive, and the registry step already reads both HKEY_LOCAL_MACHINE.hive and HKEY_CURRENT_USER.hive. I will keep the local-machine bytes from that read, moving them out, so the raw remember step rewrites exactly that file with the same content at the same size. This reads VARNEX_REGISTRY_DIR through getenv again. The existing code already assumes that variable is set, so I am not adding a new failure mode. Rewriting the same bytes leaves the hive content unchanged for the later steps and the next iteration. A crash halfway could leave a stray .bench file, but I can live with that in a benchmark.

Adding "remember" to kSteps means main's loop reports it automatically, and rawSteps and ourSteps will collect it, assuming the code that parses the printed steps keys on names from that array. That is worth checking where those maps are filled.

While I am in main I also want to show the unexplained remainder. I will sum the start figure plus the medians of every one of our steps, then print the median total login time (portiq) minus that sum. The comment should say what that remainder plausibly holds: the dialog's busy state, the per-file progress line, the message loop, and the files held back until after disconnecting. Medians do not add exactly, so the figure is only an indication and can even come out slightly negative. That is acceptable for a diagnostic comment line.

To verify: run the benchmark and confirm that a "remember" line appears with numbers in both columns. The raw figure should reflect fsync latency, not near-zero. The hive file should be unchanged afterwards, with no .bench leftovers. The new "beyond these steps" line should be roughly the total minus the listed steps.